When another process holds the character bundle open and shares it for deletion as well as reading, running upgrade should still report that the file is in use. It must not report "permission denied", which misleads users into chasing a file-permissions problem.

The holder test suite runs upgrade and restore while a file such as Common/character.amb is held open with a given share mode. It checks that the command reports the file as in use. Every row so far shares nothing or only FILE_SHARE_READ. With FILE_SHARE_DELETE in the mix, Windows probably lets a delete or rename of the held file go through and leaves it pending deletion. The next open or replace on that path then fails with access denied rather than a sharing violation. Our error mapping probably turns that into "permission denied", so the wording depends on what the holder happens to share.

I want one outcome whatever the holder shares, so the fix belongs where the failure is classified, and that code still needs a look. I am adding a row, upgrade_bundle_shared_for_deletion, holding the bundle with FILE_SHARE_READ | FILE_SHARE_DELETE. It carries a new trailing field on holder_case marking it as the delete-sharing case, so the other rows need that field to default. The test should pin down that upgrade reports in use, never permission denied. It should probably also check that the bundle is still in place afterwards.